When a log holds only one sounding, jumping to the end of the chart leaves the playback position one past the last sounding, pointing beyond the log. Going to the end of such a log should land on its single sounding, and going to the start should stay there too.

Today every place that derives lPosition from the slider (sldSounding_Scroll, keepLeftPosition, GotoFilePosition) computes sldSounding->value() + lVisibleSoundings with no upper bound. A log of one sounding still gets a slider with two values, so at the slider's top the sum points past the only sounding. I'll gather that computation into one helper, positionAtSlider, that clamps to NumSoundings() - 1 when hasSoundings() is true and leaves the raw sum otherwise. One shared helper is better than patching each caller, where the clamp could be forgotten in one of them.

A related edge case: a log whose last sounding is cut off while it is open. StepSoundings already returns early when there are no soundings, but playback would stay in its state, so it should also switch to kPaused. The test opens a one-sounding log and checks that GotoEnd and then GotoStart both leave position() at 0.